When a filter runs at a rate other than 44.1 kHz, mapping its coefficient to that rate is the costliest per-sample work in the four-lane cascade. Each sample forms a ratio step, evaluates a fifth-order series, subtracts the pole from 1 again to get g, and does an extra select wherever a 44.1 kHz lane shares a group with mapped lanes. I want this per-sample path much cheaper, with accuracy kept near 1e-12 of the exact power. Each lane must still match the scalar filter bit for bit on the baseline path, and handing a filter in and out of the lanes must keep its mapping state.

Today each lane's anchor holds the base 1 - g whose power was last taken in full, its reciprocal, and that power. Pole forms u from the new base through the reciprocal and flags lanes where |u| exceeds reach, retaking the power for those. It then runs PowerNear, a binomial series to u^5. Tune subtracts the result from 1 to get g and divides res by it for the feedback. Because 44.1 kHz lanes can share a group with rated ones, the anyAt44100 flag adds a select on the pole and another on g. The series coefficients are fixed, but the work done on them is repeated every sample.

My plan is to move that work to the moment an anchor is taken. The shared power header now describes the anchor as a position in g, the reach squared, the power, its complement 1 - power, and four slopes: the series terms to u^4 times the power times (-1/(1 - at))^k. The per-sample value is then a polynomial in d = g44 - at, costing one subtraction and five multiply-adds. The reach test becomes reachSquared - d^2 falling below zero, so no reciprocal or ratio is needed. The stored complement gives g directly. Shortening the series costs headroom, so the reach shrinks to 1/128 for exponents up to 1 and a quarter of that up to kPowerSeriesMostExponent. In CascadeStep I pick the reach per lane with PowerSeriesReachAt, so lanes agree with the filter's own seriesReach.

For 44.1 kHz lanes I drop anyAt44100 and give them a negative reachSquared. They are then out of reach every frame, and the refresh writes 1 - g44 as the power and g44 as the complement, which is exact. This moves the cost onto the rare path, which already does a full PowerLanes, rather than adding selects to every sample. Unused lanes get an anchor at 0 with reachSquared 4, power 1, complement 0 and zero slopes. Since g stays within [0.01, 0.99], d^2 never reaches 4, so those lanes never take the power and give a pole of 1 and g of 0. When Add receives a filter at 44.1 kHz, it marks it as having no anchor (at -1, reachSquared 0), so it anchors on its first frame. Release copies the anchor back only for filters with rateExponent != 1, and HeldGroup stores the anchor only when step.rated, matching RunLanesAs.

While in the lifted stage update, I reassociate twice*d + square*(d - c) as e*(e+2)*d - square*c, which drops one operation per stage. This changes rounding, so the filter's ProcessSample with lift probably has to change the same way for bit-for-bit agreement to hold. I still need to check that.

Several edge cases matter. Above an exponent of 6 the reach is 0, so any nonzero step retakes the power, while d == 0 reuses an anchor that is already exact. A lane whose exponent is not 1 but that sits beside others must still select fresh anchors per lane, which the far mask handles. The old field names (anchorBase, anchorReciprocal) go away in CascadeLanes and the filter, and ForgetMapping must reset both at and reachSquared.

Tests should pin several things down. On the baseline path, lanes must match the scalar filter bit for bit at 44.1 kHz, at higher rates, at low rates up to and past exponent 6, and in groups mixing 44.1 kHz and other-rate lanes. The mapped power must stay within about 1e-12 of pow across the whole reach. A filter released mid-stream must continue identically to one that stayed in the lanes. Unused lanes must output nothing, and lifted lanes must agree with the filter's lifted path.